When a Theora clip's first frames cannot be decoded, for example because an early packet is damaged or empty, the decoder still outputs something for them. Often that is garbage left in memory by an earlier decoder in the same process. Until a key frame has actually decoded, those frames should show blank instead: opaque black, or fully transparent for alpha video. Output should be predictable and should never show stale memory.

Today decodeFrame passes every packet to theora_decode_packetin and ignores the result. It then calls convertFrame, which reads theora_decode_YUVout and converts whatever planes libtheora describes. libtheora only points its picture at real reference frames once it has decoded a frame. Before a key frame gets through after init, or after restartStream re-inits, the yuv_buffer describes whatever the fresh allocation held, often a freed decoder's planes. convertFrame's checks on sizes and region don't catch this, because the dimensions can look valid. So I'll keep a m_havePicture flag. It gets set when packetin returns 0 for a non-empty packet whose first byte has bit 0x40 clear, which marks a key frame, and it is cleared in restartStream. convertFrame will report success, and a frame is filled with blank whenever there is no picture or conversion fails. Blank is 0xFF000000, or 0 for alpha. Tracking this myself is more reliable than trying to validate libtheora's pointers.

The test should build a clip where frame 3 is a key frame, then damage packet 3 in two ways: set its reserved bits, or empty it. It runs a good decode first so a freed decoder is left behind. Frames 0 to 2 must come out exactly opaque black, and frames 3 to 5 must match the good decode.